Start-at-login entries that an older version wrote stay in their old form forever. These entries are readable by everyone and have no TryExec line. Applying the same start-at-login choice again leaves such an entry alone because one is already there. Applying a choice should bring the chosen entry up to the present form: owner-only and naming its program with TryExec. An entry that already has that form should stay untouched.

Today ApplyStartAtLogin writes the chosen entry only when ReadStartEntry reports it missing. For Corvane it removes the background entry and writes the Corvane entry only if none is read. Assistant is the mirror image, and Off removes both. So an entry an older version wrote still reads as present and is never rewritten. It keeps its group- and world-readable mode and its missing TryExec. My fix is to drop the presence check and call WriteStartEntry unconditionally for the chosen state, returning its result directly. Off still removes both entries and returns true.

Rewriting blindly on every apply has a cost. The desktop's own list of start-up programs may be watching that file, and replacing it each time would churn it. So WriteStartEntry itself should compare first. If the file already holds exactly the text it would write and its mode is 0600, it returns true without touching the file. Keeping the comparison there keeps ApplyStartAtLogin simple. The header comments on both functions need updating. A test should write an old-style Corvane entry with mode 0644 and no TryExec, and check that it still reads as Corvane. After applying Corvane, it should check that the file carries TryExec, is mode 0600, and still reads as Corvane.